The values panels in the controller archive view have no way to show their settings again from the host's right-click panel menu. Their model name lookup also gives only "Qorin??" for unknown codes. The dialogs need their own "Nastavení ..." item at the end of that menu, and a model-name table where code 0 is empty and an unknown code is "--".

Right now CValuesDlgBase supplies controls, a progress bar and layout size, but nothing for the host's panel menu. The archive view opens that menu when a values panel emits PanelMenu. The controller model names sit inside CIden::GetDescription, with the ranges 1–6 and 17–22 mapped to QORIN names and everything else falling back to "Qorin??". The values display needs a different rule: code 0 empty and an unknown code "--". So I move the table into a static CIden::GetControllerModelText that returns empty when there is no match. GetDescription keeps its "Qorin??" fallback on top of it, and ModelName layers its own rule on top.

For the menu, AddPanelCommands appends a separator and "Nastavení ..." tagged with kCmdSettings, 1016. It routes through OnCommand, which re-runs a new pure virtual UpdateControls. Making it pure means every derived dialog must implement it, which is probably true already but still needs a check. Tests should pin down ModelName for 0, for an in-range code and for an out-of-range code, and check that the menu action carries the command data.